In a cluster, a seat code can be handed out for another server that is already draining. That server refuses the code, and the player gets a dead code. Codes for a draining server should not be issued. If the player named that server, the answer should say it is shutting down. If the server was chosen for the player, a table on this server should be offered instead.

Today shareCode writes the code through AccountStore::putLoginCode and returns a bool that only says whether the database answered. Our own list of other servers is refreshed at heartbeats, so between heartbeats seatRequest can pick a server that has already announced it drains, and the code goes out anyway. The database sees the drain before we do. So I'm making putLoginCode return false, and keep nothing, when the target's last heartbeat says it drains. shareCode then needs three outcomes instead of a bool: kept, server drains, and no answer. A bool can't tell "busy" apart from "draining".

When the target drains, I also drop it from otherServers_ on the io_ loop so later requests skip it. In seatRequest, a server the player named gets a 503 naming that server as shutting down. A server we chose falls through to offerChosenTable here. Our own codes in seatRequest and watchRequest treat anything other than kept as "server busy". Each AccountStore implementation must be updated to check the drain flag. Tests should cover all three outcomes for a named and for a chosen server, and check that no code is stored when the target drains.